The test card program draws the OpenGL 2D driver's output into an 800 x 600 PNG, but the only way to check it is by eye. Now that a Windows build draws through WGL, I want the card it draws checked automatically against the one drawn on Linux through GLX. The program should accept a reference picture, report how many pixels differ, and fail if any do. It also has to be able to run full screen, because on an 800 x 600 screen a window of that size with its caption does not fit. The command line and the messages should no longer assume an X server.

Right now Run always opens an 800 x 600 windowed display, with 0 as the third argument to OpenDisplay. It draws the card, saves it to the one optional path taken from argv[1], and returns 0. Nothing compares the result to anything, so a difference between two drivers would only be caught by someone looking at both pictures. The error for a missing display also speaks of DISPLAY and an X server, and on Windows that is misleading.

There are two needs. The first is an automatic comparison, so that the Windows build, whose card is probably drawn under Wine in the same setting the end-to-end play tests use, can be held to the GLX picture. The second is full screen. On an 800 x 600 screen a captioned window of that size does not fit, so the window would be clipped or moved and the read-back picture would not match. Passing 32 as the depth when full screen is asked for, and keeping 0 otherwise, leaves the default windowed run as it was.

For the comparison I load the reference through LoadPixmap on a Url and compare it with the saved picture's pixmap using ReadPixel, one pixel at a time. I count the differences rather than stopping at the first one, because a count tells a person at once whether the difference is a stray edge pixel or the whole blend section. A reference that fails to load, or that has a different width or height, counts as every pixel differing. That way a wrong path or a wrong size fails loudly with a plain number, and needs no separate error path. I print "N of M pixels differ from file" and return 1 when N is not zero. Without a reference the program still returns 0 after saving, as it does now. I choose an exact match over a tolerance on purpose: the card is meant to show where the drivers disagree, and any tolerance would hide small blending differences.

The command line now has options, so a positional argv[1] is no longer enough. I scan the arguments in a loop. --full-screen sets the flag. --expect takes the next argument, but only if there is one. Any argument that does not start with a dash is the output path. Anything else, including a trailing --expect with nothing after it, prints the usage line and exits with 2, which keeps a usage error apart from a mismatch, reported as 1. The default output stays testcard.png. The header comment has to describe the new usage, and the no-display message should say the X server applies on Linux. I need cstring for strcmp and the pixmap loader header.

A few things still need a look. ReadPixel's return type has to be comparable with !=, and the saved PNG and the loaded reference have to agree on pixel format, for example alpha, or every pixel will look different.

To test it, run the card twice and use the first output as the reference for the second. That should report 0 differing pixels and exit 0. A reference that is missing or has another size should report all 480000 pixels and exit 1. A bad option should exit 2.